The test sources no longer match what the project's formatter produces, so a format check flags them and every later edit to these tests drags along unrelated whitespace churn. The tests should be brought in line with the formatter's output without changing what any test checks.

In the test ABrokenRecordIsAnErrorWithItsPlaceNeverACrash, the case that sets r["files"] to {"a", 3} sits on one line, with the lambda and its expected message "a file that is not a path" together. The formatter now wants this lambda body on its own line, probably because of the braced list inside the lambda, much as the neighbouring multi-line Canvia cases already look. Other test files need the same treatment: one EXPECT_EQ joins onto a single line, and a Llegeix call and a long taula.find expectation break right after the opening parenthesis.

I could hand-tune the lines or fence them off from the formatter, but that only invites the same drift next time. Running the formatter and keeping its output is simpler. The lambdas, expected messages and string literals must stay the same apart from whitespace. No new test is needed, since the existing tests should pass unchanged. A clean formatter check over these files is what confirms the result.